The command-line parser only knows options that never take a value and options that always need one. The new service verbs need `--status` with an optional `--json` and `--ack` with an optional account number. Both should work alone or with the next word as their value, and a stray word beyond that should still be a usage error.

Right now `parse_command_line` takes the options in `own` and the subset in `with_value`. An option in `with_value` takes `argv[2]` as its value, and when that word is missing the result is `no_value`. Any other option gets no value, so a word after it probably ends up as a usage error. That means `--ack 2` fails and `--ack` alone cannot be in `with_value` either. I'm adding a third list, `may_take_value`, defaulted to empty so existing callers keep their behaviour. When the action is still `run`, the option is in that list, `argc > 2` and `argv[2]` is not null, I take `argv[2]` as the value and consume three words. Otherwise the option runs with no value.

The parser does not check the value itself. `main` does that with `verb_value_ok` and turns a bad value into a usage error. The header comment and the default argument need updating too. The test should pin down five cases. Bare `--ack` runs with an empty value. `--ack 2` gets the value 2. `--status --json` takes `--json` as its value. A third word after that is a usage error naming it. `--start 2` is still refused because `--start` is not in the list.